The short-pile tool tests drive the dialog through a private dispatcher that calls the tool's routines directly and hard-codes the control numbers. They can pass even when the program's own menu entry or event loop is broken. The tests should start the program, open the tool from the Tool menu, and let the real event loop handle every click and keystroke. Control numbers should come from the tool's shared id header.

Today this test file declares its own control numbers as bare literals, such as 1043 for the method combo and 1362 for the diameter field. Its reopening test reopens the dialog by calling ShowLateralShortPileTool and then DeliverEvents. DeliverEvents is a hand-written copy of the program's loop in the fixture, and it maps buttons 1351 and 1352 to tool functions and button 2 to hiding the dialog. That copy can drift from the real dispatch, so a broken menu command or a broken loop would go unnoticed.

The fixture is moving onto ProgramTest. Its OpenTool starts the program and sends cmd::Brennock through the menu, and its Deliver runs Continue. The hand-made dispatcher goes away. Here I reopen with Menu(cmd::Brennock), and I take the combo and field ids from short_pile_ids through a using-directive so that every number has a single source. WithoutCarriageReturns moves into the fixture header because other test files need it too, so I drop the local copy here to avoid an ambiguous call. The reopen test should still show that both combos come back in step and that the loads are kept. It also depends on the Cancel press (button 2) actually hiding the dialog through the real loop.